Today an API request sent from the window waits until a runtime thread wakes up to send it, which adds latency before anything goes out. The request should go out right away, on the thread that issues the command. Everything after its first wait should still run on the shared runtime, and failures should still be answered exactly once.

Right now `send_api_request` is registered as a plain `Task`. The dispatcher spawns it onto the shared runtime, so even the first step of building and writing the request has to wait for a runtime thread. I want a kind that begins on the calling thread, up to the first wait, and then moves to the runtime. While that first part runs, the current executor has to report the runtime, so that whatever it awaits resumes there and not on the window's executor. The caller's executor also has to come back afterwards. I think a detached start with a scope guard around it is simpler than a separate hop.

The hard part is that this first part must never block. The HTTP client's `start` can only try the lock, and if it can't get it, it posts the start to the loop. The end of the request also has to end its cancel watcher on the current thread. The tests should check four things. First, each wrapper still gives exactly one reply, including for bad args. Second, a panic before the first wait still reaches the hook once. Third, the first step runs on the caller's thread, while the later steps run off it. Fourth, the caller's executor is restored. The expected kind in this registration test changes too.